The face can only be driven by mouse. Keyboard users can't move between controls or see which one is focused. Tab, Shift+Tab, Space, Enter, Up, Down and Escape should work. A visible focus mark should follow both keyboard and mouse focus, so the player is usable without a pointer.

FaceDrawing::paint currently walks the controls and panels under the dirty rectangle and hands each control to draw. Nothing in it knows about keyboard focus. The platform views decide which control is focused, so the drawing only needs to be told where the mark lies. I'll keep that as an optional DirtyArea, meaning a surface plus a rectangle. paint draws it after every control, as a FocusMark DrawItem in kFocusMarkColor, but only when its surface is the one being painted and its rectangle intersects dirty. Drawing it last keeps it on top.

setFocusMark returns what to repaint, like changedAreas does. That way the Win32 and Qt views can invalidate regions without knowing the mark's history. If the new mark equals the current one in both surface and rect, including both being empty, it returns nothing. Otherwise it returns the old area and the new one, either of which may be absent. The views call it after every key they handle, every left click that hits a target, and every applyChanges, so the no-op case will be common.

Tests should cover four things. Setting the same mark returns empty. Moving the mark returns both areas. Clearing it returns only the old area. A paint on another surface, or with a dirty rectangle that doesn't intersect the mark, emits no FocusMark item.